The PDF report writer is bound to the whole main application object just to read a handful of settings: the PDF status bits, the temperature display unit, and similar state. That makes it awkward to construct the report writer on its own or in tests, and drags hub-level code into the report layer. The specification box of a data report is built from its own hard-coded row list, separate from other places that show the same rows. The report writer should depend only on the core application state, and the specification box should follow a single shared description of its rows.

Today CPdf keeps a CMainApp pointer, and every place that needs a setting goes through mainApp->settings. In this file that means the three report writers (TakLcd, oTub and the humidity report), which check PdfStatus::AddData on mainApp->settings.pdfstatus before adding table pages. In the sibling files, SpecificationRows builds a fixed QStringList of fifteen rows, reads modeCelsius itself to convert the range, and splices in "Software Version:" at index 5 unless the family is oTub. The template side has its own RangeRow doing the same Celsius-or-Fahrenheit conversion. The coupling to the hub is the root of the awkwardness: the PDF code cannot be built without the main app even though it only reads state.

I'll have CPdf take a const AppState and keep a const AppState &state member. Then the settings reads here become state.settings.pdfstatus, and the include switches from hub/CMainApp.h to app/AppState.h. Passing just the settings struct would be narrower, but the class also uses the CJK label table and the logged-in user, so the state object is the right boundary, and a const reference makes clear the report never writes back.

For the specification box, the row list moves into a shared description, report/SpecificationRows, which decides per surface and per family which rows show and what their labels are. The CPdf member that produces the box therefore can no longer be called SpecificationRows, since that name now belongs to the shared namespace; I'm renaming it SpecificationLines and adding SpecificationValue, which switches on the row to produce its value. The two callers in this file, the summary page and the production page, both need the new name. The production page still passes an empty list when there is no family. The oTub exception for the software version has to be carried by the shared description rather than an index insert, and the template layout's softwareVersion flag goes away with it. The duplicated range conversion becomes one TemperatureRangeText helper that takes the limits in whole degrees Celsius and formats them in the display unit.

Edge cases to keep: trips remaining when allowed is 0xFFFF shows "Multiple", and that word is translated only if translatedMultiple is set. The Fahrenheit range uses whole-degree conversion of both limits. The row order must stay as it was, with the software version fifth-from-zero for non-oTub families. And AddData gating must behave identically for all three writers.

Tests should construct CPdf from an AppState alone and pin the specification box text for an oTub and a non-oTub family in both units. They should compare it with the old output, including the "Multiple" case. They should also check that toggling AddData in the state's pdfstatus adds or omits the table pages. Other constructors of CPdf, which probably pass the main app today, still need a look.